The preferences dialog is tied to the main window: it reads and writes the window's own preference fields and reaches into its editors directly, so it cannot move into a subsystem or be tested without the whole application. It should work through the command host like other subsystems. Changing options must still take effect at once in timers, toolbars, menu animation and every open editor, including editors opened later.

The command host lets a subsystem reach the active document and the shared flags without including app/. The preference record, though, is still declared in the app settings header, so a subsystem cannot even name TPreferences. I'll move TSettings and TPreferences into platform/core/preferences.h and include it from both the app header and the host. The host then needs more calls. It must report the preferences in force, with ShowEdge taken from how the active editor shows it, and the toolbars shown. It must take new preferences and apply them at once to timers, bars, menu animation and every open editor; they are written with the other settings at exit. It must also expose the shared highlighter, the views of the open documents in tab order, a way to hear about each editor opened from now on, and the user's settings store. I could hand the subsystem the main window instead, but that undoes the layering the host exists for.

The store can be null when the program runs without one, so callers must check for that. Each fake host in the tests has to implement the new calls. It should record each apply and keep the editor listeners. Then a test can check that confirming the dialog applies the preferences exactly once, and that a newly opened view reaches each listener.